When the program folder is read-only, the configuration is meant to live in a kelvo folder under the user's configuration folder. Saving preferences there is expected to fail on a first run if that folder does not exist yet, since writing into a missing folder is treated as an error today. The location rule also sits in the main window, so it cannot be tested without the GUI, and what happens when no user folder is known is not pinned down. Saving should create the needed folder, the rule should be usable and testable from core code, and a program run from its build tree should keep its configuration beside itself.

Today RConfig::Write opens the file directly, and the config tests treat a path inside a missing folder as a write failure: writeFailureKeepsOldFile points FileName at "missing/Kelvo.cfg" and expects the "Could not open file ... for writing." box. The rule for choosing where Kelvo.cfg lives is TFormMain::ConfigFileNameFor, taking the program folder, a writable flag and the user folder, and it is only exercised from the form tests.

Those two facts clash. If the program folder cannot be written, the rule answers something like "/home/ham/.config/kelvo/Kelvo.cfg". On a fresh machine the kelvo folder probably does not exist, so the first save would hit exactly the failure the test currently expects. The file name is right, but writing to it is not.

I want Write itself to create the parent folders before it opens the file. I could make the window create the folder at startup, but then every other caller of Write, including the tests, would have to remember it too. Putting it in Write keeps the rule in one place. Write still has to fail when the folder really cannot be made, and the old file still has to survive that. I also move the location rule out of TFormMain into a core header, core/installation.h, as a free ConfigFileNameFor, plus DefaultConfigFileName, which applies it to the running program. That way the rule is tested next to RConfig without a window. I rename the flag from writable to besideProgram because it decides where the file goes, and whether the program is installed matters, not only whether its folder can be written.

There are edge cases. When the user folder is empty, the rule should fall back to the program folder and not build a rootless "kelvo/Kelvo.cfg". A program run from its build tree is not installed, so DefaultConfigFileName should give applicationDirPath plus Kelvo.cfg. In the test binary that is something I can check directly. For the failure case I need a path whose parent cannot be made. I first write to "missing/kelvo/Kelvo.cfg", which now succeeds and leaves a regular file there. Then I aim at "missing/kelvo/Kelvo.cfg/Kelvo.cfg", whose parent is that file. The message should still name the requested file exactly.

Other code has to follow. The configFileNameFor test leaves the form tests, and the TFormMain callers and declaration need a look so they use the core function. The tests also keep repeating QFile open, write and read blocks, plus a local little-endian IntAt. I am moving Load, Save and Int32At into the shared FileBytes header so every test file uses the same helpers. I am replacing the uses of WorksheetBytes in the form tests with plain FileBytes byte building, and that header gains QFile for the new helpers.

The tests should pin down three things. First, the three data rows: a writable program folder, a read-only one with a user folder, and a read-only one with no user folder, which falls back to the program folder. Second, the build-tree default path. Third, the two-step write test: nested folders get created, and writing below a regular file fails with the exact error box. The existing check that keep.cfg stays the only keep* file remains, to show a failed write leaves no stray temporary files behind.